When OK in the settings dialog stops a motor move that is under way, the log gets no "STOP demandé" line, unlike a press of the STOP button. The log then gives no sign that the move was cut short. Stopping a move this way should write that line exactly once. Stopping an autofocus run this way should write nothing.

Right now only BoutonSTOPClick writes "STOP demandé" to MemoLog. It does so after DemandeArret, after pumping messages twice, and only if the application has not terminated. The settings dialog's OK also stops the focuser through DemandeArret, but it never reaches that log line, so a move halted from the dialog leaves no trace. I could move the logging into DemandeArret. That is wrong, though, because DemandeArret also serves the autofocus path, which reports its own stop with the "Autofocus interrompu." box, and the STOP button logs only after its checks. So I pull the line out into a small method, LogStopRequest, declared in TForm1 next to DemandeArret. BoutonSTOPClick calls it where it wrote the line before, and the dialog's stop-a-move path will call it too. That path is code I still need to look at and change.

The simulator tests should pin this down. In OkDuringAMoveHaltsItAndHandsOverOnceItHasEnded, MemoLog's lines should contain "STOP demandé" exactly once, so a double write from the OK path and its hand-over fails the test. In the autofocus test, the line should not appear at all.